The count of late entries in `late_entries` runs for every placed lesson of a class and is on a hot path. Each lesson pays for a day-mask test just to decide whether any day has a pseudo-hour before its entry. I want that decision made more cheaply, with exactly the same counts as today.

Right now each lesson's entry offset `e` (its hour minus `class_digits[0]`) is dropped if it is not positive. Otherwise the loop builds `day_hours(e)` and skips the lesson when `any_day` shares no bit with that mask. If `day_hours(e)` covers the hours below `e`, which its use here suggests, then that intersection is non-empty exactly when the lowest set bit of `any_day` is below `e`. So I can find that lowest hour once, before the loop, with `std::countr_zero`. For an empty `any_day` I use `kHoursPerDay`. Each lesson then needs only one comparison, `e <= first_pseudo`. Since `first_pseudo` is never negative, this also covers the old `e <= 0` test. I still compute `before_entry` because the rest of the loop probably uses it.

There are edge cases to check. When `any_day` is empty, the old test skipped everything, and the new one does so only if `e` never exceeds `kHoursPerDay`. I need to confirm that bound holds. I also need to confirm that `any_day` converts to `unsigned` without losing bits. The file probably needs `<bit>` and a C++20 build. A test should show the counts match for an empty `any_day`, for a pseudo-hour at hour zero, for `e` equal to the first pseudo-hour, and for `e` just past it.